Loading a GIF file currently reads the entire file into memory before decoding begins. Memory use therefore grows with the file size, and a very large animation can fail to load with an out-of-memory error even though the decoder only ever needs a few bytes at a time. I want GIF loading to use a small, fixed amount of memory however large the file is, without going back to a system call for every tiny read the decoder makes. Files that are empty, or that become shorter while open, must still load as they do now.

Right now LoadGIFFile opens a TFileStream and asks for its size. For a size of zero or less it hands an empty TMemoryStream to the callback. Otherwise it maps an anonymous private region of the full size with MAP_POPULATE, reads the whole file into it with ReadBuffer, and gives the callback a TReadOnlyMemoryStream over that region. A small struct unmaps it on the way out. If the mapping fails, it throws EOutOfMemory. The reasoning was that the reader asks for a length byte and then a sub-block of at most 255 bytes, so a direct TFileStream would make a system call for each one. Populating all pages up front was faster than faulting them in as the read filled them.

The cost is that memory tracks the file size. That is wasteful for anything large, and for a huge file the mapping itself can fail. The decoder never goes back far. It needs a short run of bytes ahead of the current position, so the whole file does not have to be resident. I want a stream that wraps the open file and keeps a single 64 KB window. Reads served from the window are plain memcpy calls with no system call. When the position leaves the window, at most one Seek and one Read refill it from the current position. The bytes copied out are still in the cache, so this should cost little compared with the mapped copy. I prefer this over keeping mmap and only mapping the file itself, because a private window works the same for any TStream.

The details I have to get right come next. Size is taken once, at construction. Read loops until count is met or the position reaches size. It refills when the position falls outside the window, and stops early if a refill returns nothing, because the file may have shrunk since it was opened. That keeps the current "stream ends inside a block" behaviour instead of throwing from a short ReadBuffer. The buffer is allocated lazily at min(64 KB, size), so a small file gets a small buffer. An empty file never allocates, because Read's loop does not run when position is not below size. That also lets me drop the special TMemoryStream case. I track the underlying file's position myself, so that sequential refills skip the Seek. Seek accepts any origin and rejects an overflowing or negative result with EStreamError. Positions past the end are allowed and simply read nothing. Write throws EWriteError, since loading never writes.

With the mapping gone, sys/mman.h is no longer needed. I add cstring for memcpy and limits for the overflow check. The class lives in an anonymous namespace, since nothing outside the loader should see it. While I'm here, the temporary-file name in TGIFTemporaryFile is one long chained concatenation. I'll build it piece by piece into a string instead, with the same result and easier reading.

Other parts of this work touch the decoder, which writes frame rows as it goes, and make libjpeg load lazily so a GIF-only program starts without it. The reader still needs a look to confirm it only uses Read, Seek and Size on the stream it is given. A reader that relied on memory-stream specifics would break against the new stream.

Tests should pin down several behaviours. A file larger than 64 KB must decode to the same pixels as before, which exercises the refills and the reads that cross a window edge. An empty file must still load and behave as empty input. Seeking backwards across a window boundary and reading again must return the right bytes. Truncating the file after it is opened must give a short read rather than an exception.